Remove dead state from the main frame. Nothing ever reads the flag that records whether the menu bar was last built for a document. A pointer to a recent-files separator menu is declared but never used. A self-assignment in OnDestroy normalises bWaveView to 0 or 1 and accomplishes nothing useful. These leftovers mislead readers about how the menus and config behave.

Right now showMenuFor stores hasDocument into m_menuHasDocument and then rebuilds the menu bar from m_popups. I find nothing that consults that member afterwards, so it is write-only state. The same goes for m_recentSeparator in the header. The recent-files list seems to be handled by m_recentActions and m_recentAnchor, and the separator pointer is probably never assigned. Before I delete either member I still want to grep the whole project to confirm no other translation unit or test reads them.

In OnDestroy, the line that rewrites Config.display.bWaveView as bWaveView ? 1 : 0 only matters if something stores a value other than 0 or 1 there. It doesn't save anything itself. The ToolBar and StatusBar lines next to it are different because they take fresh values from widget visibility, so they stay. I should check whether any writer of bWaveView relies on that normalisation before the config is saved. Behaviour should be unchanged otherwise, so a build plus the existing menu and shutdown paths is enough verification.